The trailing comments on the reverb tuning constants near the top of this file are spaced inconsistently. Some use extra padding to line up and one has a single space before the slashes. They should follow the project's usual formatter style so formatting checks stay clean and future diffs stay quiet.

The block of constants in the anonymous namespace has hand-aligned trailing comments. kRoomFeedback, kDamping and kInputGain are padded with extra spaces so their comments line up in one column. kSendHighPassHz has only one space before its comment. That mix does not match what an automatic formatter produces, so any run of it, or any nearby edit, brings in unrelated whitespace churn.

I will fix only the whitespace. The three aligned comments keep a shorter shared column. The kSendHighPassHz comment gets two spaces before the slashes. Values, names and comment text stay exactly as they are: feedback 0.90, damping 0.25, input gain 0.015, high-pass 180.0. Behaviour cannot change, so no test is needed beyond the existing build and any format check. Other files may need the same treatment, and that is probably worth a look.